Every test fixture that needs a scratch folder makes and removes its own. Some use mkdtemp, some use a random number, and one hard-codes /tmp. Cleanup behaves differently from one to the next. The local file system tests ignore mkdtemp failing and don't tolerate errors when removing. I want one shared, dependable way to get a temp folder that always cleans up, including after a test has made something unreadable.

LocalFileSystemTest builds a pattern under fs::temp_directory_path() and calls mkdtemp without checking for null. Its destructor calls the throwing fs::remove_all, which can fail if a test leaves something unreadable behind. The walker's TempTree already works around this by restoring owner_all permissions before removing. The scan, read-ahead and ACL fixtures each roll their own variant. I'm moving all of them onto the shared support/temp_dir.h TempDir, which throws when no folder can be made. Its destructor takes over TempTree's permission-restoring walk, so the fixtures don't each need one.

In TempDir's destructor, the walk uses a separate error_code and stops on error. It also skips symlinks, so that permissions are never changed on the target outside the tree. Declaration order matters. In LocalFileSystemTest, dir_ must be declared before root_, because root_ is initialised from it. The fixtures that bind a reference dir_ to temp_.path() likewise need temp_ declared first. A test should leave behind a folder with no permissions and check that the folder still disappears.